Knowledge about the tip state store is spread across the code base. The command-line runner decides on its own what counts as a path inside the store and whether the store can be written. The admin pages name their own record keys, and some callers build the OLD_VALUES and NEW_VALUES paths by hand. The store's flag comparison takes a long argument list, including a root name it ignores and a create flag that is always true. Several parameters are named after the ValueType type they hold. All of this should have one home in the store module, with the same behaviour as today.

Today `TipStateStore::compare_and_set` takes nine arguments: the tip key, a root, a root name, key path, value name, type, string, integer and a create flag. The root name is commented out and never read. Both call sites pass true for the create flag. `derive` computes `platform::root_name(row.root)` only to throw it away, and `compare_adapters` spells out "HKEY_LOCAL_MACHINE" for the same reason. The function reads the system value, compares it with the expected string or integer, and writes the applied flag and today's date under the tip's state key. That logic is sound, but the signature hides it, and the function is public although only the store itself calls it.

I want compare_and_set to take the tip and one small value describing what is expected: the root, key, value name, type, string and number. The create flag then becomes a literal true inside the function, which matches both callers. I am dropping it rather than keeping a parameter that has only one value in practice. I am also moving the declaration out of the public section. Whether anything outside the store still calls it needs a quick search before I remove it from the public interface.

The second problem is placement. The command-line runner has its own `records_writable`, which succeeds if the store key opens for writing. It fails if the key exists but only opens for reading. Otherwise it succeeds if SOFTWARE opens for writing, since that is where first-run set-up creates the store. The same runner's `in_records` upper-cases the path and compares it with the upper-cased `kStoreRoot`, either exactly or as a prefix followed by a backslash. Both rules are really about the store, so they belong beside `kStoreRoot`. I am moving them here as `store_writable` and `in_store` without changing their logic. `in_records` keeps only its check that the root is LocalMachine and then defers to `in_store`. I considered keeping `in_store` root-aware, but it takes a plain path, so the root check stays with the caller that holds a `RegistryChange`.

Alongside that, the record names the admin tools use ("TIP0049", "TIP0050", "TIMESERVERS") become shared constants in the header. The time sync page then drops its private `kRecordKey`. A small `value_record_keys` helper returns the OLD_VALUES and NEW_VALUES paths in that order, so callers stop concatenating them. `write_records` and `store_missing_old_value` still build those strings locally. I can leave them for now, since the result is identical.

The renames from the parameter name `ValueType` to `type` in `write_records`, `record_value`, `record_value_as`, `record_given_values` and `store_missing_old_value` are mechanical. A parameter shadowing its own type name makes the body harder to read and blocks any unqualified use of the type inside the function. The header declarations have to match. In other files the engine type becomes `TipServices` and the writer wait constant moves into the tips namespace. Those call sites need updating in the same pass.

For tests, `in_store` should accept `kStoreRoot` itself and any casing of it. It should accept a subkey after a backslash and reject a sibling that only shares the prefix without a backslash. `value_record_keys` should return OLD_VALUES first. `store_writable` needs the three cases: store present and writable, store present but read-only, and store absent with SOFTWARE writable or not. `derive` should still write the same flag and date for a Compare row and for every adapter, with the last adapter deciding.